A sub category's name becomes part of the item and name file names in the database folder. Today nothing stops a name that is not a plain name. A damaged, imported or hand-edited LIGHTS.kvc can hold entries such as "a/../../../outside/pwn", "..", ".hidden" or names with a newline or tab. The inventory manager shows them in the tree and uses them to build file paths, and those paths can point outside the database folder. The input box also accepts "." or "..". Such names should never be shown or used to build a path. A typed one should be refused with a clear message and the user asked again. An import should leave them out, report how many it left out, and keep the source file rather than delete it.

Right now the inventory manager reads a category's name file and turns every entry into a child node. Each node's name is joined into file names such as LIGHTS_<NAME>.kvc. The New Sub Category prompt only stops what its validator blocks, and "." and ".." get through it. A name that contains separators or dots can therefore resolve to a path outside the database folder, and control characters make no sense as names at all. The root cause is that nothing checks whether a name can safely become part of a file name, whether it comes from a name file, from typing or from an import.

I want one rule, in the sub-category code, that decides whether a name can be used for a sub category. Every path goes through it: building the tree, adding, renaming, deleting, and merging on import. Putting the check only in the dialog would not be enough, because the bad names here come from files and not only from typing. Blocking more characters in the input box would also miss "." and "..". When the tree is built, I skip bad entries but leave the name file untouched. Rewriting it would silently drop the user's data, and adding "Spot" should append to the existing bytes exactly as they are. On import, a refused name has to mean the source file counts as not merged. Even when the user answers Yes to deleting merged sources, that file must stay, and the results message has to say how many names were left out, with "name" in the singular for one.

Edge cases include ".." on its own, a leading dot such as ".hidden" (which also hides LIGHTS_.HIDDEN.kvc), embedded newline and tab, and a name with a traversal path inside it. In the dialog, the refusal message should name the bad name and carry the title "New Category Name". The prompt then comes back with the same "New Sub Category" caption until a good name is given.

The UI test should pin down these points. Only "Recessed" and "Track" show. The answers "..", ".x" and "Spot" give three prompts and two refusals, and the first refusal says "The name '..' cannot be used for a sub category". The name file afterwards equals its old bytes plus "Spot". No "outside" folder appears under the home folder. An import of "Pendant" and "../x" reports "1 sub category name was left out", keeps the source file, and appends only "Pendant".